Reports from the calculator have no print date and time on them, so a printout or preview can't be matched to when it was made. Each report should carry the date it was printed, in the locale's short form, followed by the local time as hh:mm.

Today this date file gives only the calendar date: Today reads localtime_r and returns a Date, and FormatShortDate turns a Date into text for the locale. Nothing gives the time of day, and nothing builds the combined stamp that the report device has to carry. I'm adding MinuteOfDay, which reads local time the same way as Today and returns hour times 60 plus minute. I'm also adding PrintDateTime, which takes the locale, a date and a minute count and formats them. Splitting the reading of the clock from the formatting is deliberate. AppState already injects Today as a std::function, and I give MinuteOfDay the same treatment, so tests can fix both values and check the exact text.

The formatter takes hour as minuteOfDay / 60 and minute as the remainder. It pads each part to two digits with a leading zero when the value is under 10, so midnight prints 00:00 and 23:59 prints as it is. A test should pin those two boundaries, a single-digit minute such as 9:05, and the single space between the short date and the time. The header needs the two declarations. The command driver then fills ReportDevice::PrintDateTime from the state's Today and MinuteOfDay when it prepares a report.